When a jump lands close to the end of a book, the reader tries to start the screen earlier so the page is full. If the block loaded from further back does not contain the jump's line, or does not reach the end of the book because it has more lines than the index takes, the screen opens at the wrong place instead of at the jump. In those cases the jump should be shown exactly as asked.

fitJumpToBookEnd records the file offset of the jump's first line end, loads a block starting at max(textStart, bookFileSize − blockSize + 1), and looks for that offset among the block's line ends. If it finds the line and there are enough lines before it, it steps the counter back so the screen ends at the book's end. The fallback is wrong. When jumpLine is 0 it sets nextLine to 1 of the back block, which is an unrelated spot. It also never checks blockAtEnd after the reload. If that block has more lines than the index holds, it stops short of the end, so lineCount − linesToDraw is not the real last page, and stepping back from there misplaces the screen.

The fallback should not guess inside the back block. I will keep the original blockOffset as jumpBlock, and on any failure, meaning no match, !blockAtEnd, or first >= jumpLine, I will set jumpOffset back to it and reload. That returns the reader to the jump's own block. I still need to check that loadBlock then lands on the asked-for line. I will also stop the search at the first match so jumpLine is the earliest equal line end. Tests should cover a jump near the end that fills the page, a back block whose line count exceeds the index, and a jump line absent from the back block.